Exported month pairs and backup folders carry nothing that lets an import or restore tell whether a file was cut short or altered since it was written. A damaged file is only caught, if at all, by a parsing error at some line. Each export should leave a record of what it wrote. Reading should check the files against that record and name the faulty file, while pairs without a record still import as before.

Today the month export from the menu leaves exactly the two CSV files. When the lines file loses its last bytes, import refuses it with a message pointing at a line number, "Data51_2024年5月.CSV”第 4 行", because the fault only shows up while parsing. The plan is for the export to also write a record file beside the pair, "Data51_2024年5月.SET", and for the import to compare the pair with it first. A truncated file then fails with "文件“Data51_2024年5月.CSV”：文件的内容与文件记录不符" instead of a line-level parse error. I prefer this to making the parser stricter, because the parser cannot tell a cut-short file that still parses from a good one.

The edge case is a pair with no record, as the other edition writes it. Those files must still be read and checked line by line, so tests that probe each parsing fault should delete the record first. This screen test has to list three files after export and expect the record-mismatch message in the truncated-lines case. Backups get the same treatment with "QUILBO.SET", and a missing file should be named either way.